The refusal walkthrough in learn_the_refusals lists "a frame passed over, lost in a restart" alongside the other causes, as if it could happen in normal use. It cannot, because in-order ingestion never skips a frame. The printout should say so, so readers do not mistake this staged case for a real-world failure.

learn_the_refusals runs a table of trials, each with a cause string, a setup function and an expected outcome. For each one it prints the cause, the error seen and whether the conversation opens later, then checks the result against the expectation. The last trial, frame_passed_over_before_a_restart, expects OfflineError::Chain(ChainError::Replay) with AckAgain. That outcome needs a frame to be skipped, and I believe ingest_in_order never skips one. The trial is a hand-built scenario, but the output gives it the same weight as the reachable cases.

I'll keep the trial and leave its expected value alone, since it still pins down how the chain treats a replay. I'll add "(*)" to its cause string and print a footnote after the loop explaining that ingest_in_order passes no frame over. A comment in the source would not reach anyone reading the printout, and the printout is where the confusion happens. The cause string also feeds expect, so any failure message will now carry the marker too, which is fine. I still need to check whether anything else matches on that exact string.